The Marquardt profile fit sums its normal equations over every point on a single thread. Large patterns with many peaks refine slowly, even though the per-point work is independent. I want the fit to use several threads. There must be a way to set the thread count for a fit, and the environment setting should be respected when no count is given. The results have to stay trustworthy. With any thread count, values, standard deviations and calculated profiles should match the single-thread fit within rounding. Running again with the same count must give the same numbers bit for bit.

Today the Marquardt cycle computes the calculated profile and the derivatives in blocks of points and accumulates the weighted normal equations one block after another on one thread. Each block turns the model's derivatives, stored column by column per parameter, into padded rows per point and into weighted copies. These are then multiplied into the tiles and beta. All of this is serial. For a few thousand points and several peaks, it is the cost that matters, and the blocks do not depend on each other.

My plan is to split the blocks into contiguous shares. Each share sums from zero into its own buffers, and the shares' sums are then added in share order. A fixed order means the same thread count always produces the same floating-point sums, so reruns are reproducible. A different count only regroups the additions, so results differ by rounding only. I am not using atomics or a shared accumulator because they would make the result depend on scheduling. I am also not using one partial per thread in pool order, because that ties the result to which worker picks up which block. The calculated values are per point, so they do not depend on the shares at all.

The thread count comes from an explicit thread_count on marquardt_work when it is positive. Otherwise it comes from the GRAVENTA_THREADS setting. A share takes at least kBlocksPerShare blocks, so a small fit stays as one share and never starts the pool. That share count is also clamped to at least 1 and at most the number of blocks. The pool is created lazily, only when more than one share is used. One awkward part is the per-pass set-up in calc_fit_profile_block. It is triggered by point number 1, so I will run it once up front and make sure no later block passes 1 again; a block that starts at point 0 is passed as 0 and every other one as from+1. The solver work can also be sized once in size_work and reused.

The column-to-row spread is now on every share's hot path, so it is worth making it fast. I will factor it into spread_block_rows. It does an 8×8 register transpose for the full groups of eight parameters and eight points, with scalar code for the leftovers, and it must leave the padding past n in each row untouched. The edge cases are n and count that are not multiples of eight, values under eight in either dimension, and a full eight-point group whose trailing parameters fall outside the full parameter groups. The scalar tail covers those by starting at full_parameters for full-point rows and at 0 for the rest.

For tests, spread_block_rows should be checked element by element against distinct values and weights. I will use sizes such as (82,64), (16,64), (13,25), (8,8) and (3,5), and fill the buffers with −1 so that any write into the padding shows up.

For the fit as a whole, I will use a synthetic pattern with five peaks over 3000 points and a perturbed start, which is enough blocks for several shares. The fit should converge with 1, 2 and 5 threads. Parameters should agree far below their sigmas, sigmas should agree to 1e-4 relative, and calculated values should agree to 1e-5 relative. Two runs with the same count must compare exactly equal in values, sigmas and calculated profile, which pins down the share-order summation.